The "Результаты" panel builds its own cell texts, and they can disagree with "Элементы" and other tables of the same results. A stair from floor 2 down to floor 1 should read "2-1" in both panels, with the same label. Numbers sit left-aligned, which makes columns hard to scan. There is no per-exit table showing how many people leave by each exit and when. The panel should also save all of its tables as one spreadsheet workbook. The goal is one consistent set of results tables that users can read, sort and export.

Today `AreaResultsModel::data` and `FlowResultsModel::data` each build their cells by hand. A local `Number` helper formats reals with `FormatReal`. The floor column shows "f1" or "f1-f2" from the two nodes' `Etag` and sorts by the first floor only. The label comes from `AreaLabel`, and the kind comes from `PathKindCaption`. Column titles are string arrays hard-coded inside each `headerData`. Each cell answers only `DisplayRole` and `UserRole`, so views fall back to default alignment and numbers stand on the left. The exit times exist only inside `PutResults`, which works out for itself which areas end on an exit node to label the scheme.

The trouble is that every consumer formats the same results on its own. The "Элементы" table, the overlay, and now a workbook export would each need their own copy of "what does this cell say", and they drift. The fix I want is to describe the three tables once, next to the calculation in `calc/ResultTables.h`: headers, columns, and a `TableCell` carrying text, a numeric flag and a number. The Qt models should only translate those cells into roles. I could keep the local formatting and just add a `TextAlignmentRole` branch, but that leaves the naming mismatch in place and gives the workbook nothing to share.

So a single `Cell(role, TableCell, order)` serves all models. `DisplayRole` gives the text. `UserRole` gives the number for numeric cells, otherwise the caller's order value, or -1.0 when there is none. That matches what the old code returned for areas without steps. `TextAlignmentRole` gives right alignment for numbers and left for text, always vertically centred. Text columns still need sensible sort keys. For Floor I combine both floors as `Node1.Etag * 256 + Node2.Etag`, so the first floor leads and the second breaks ties, provided floors stay below 256. Label sorts by area index and Kind by `a.Kind`. The flow table passes `f.Exit`, and the new exit table orders its label column by node. A shared `Header` helper reads titles from the table description, falling back to the base class.

In the area model I return early for roles other than display, sort and alignment. That way the cell is not built for every paint role. The stale grey foreground and the bottleneck background still come first. `AreaResultsModel` now takes its result from `ResultOf(area)` directly inside the cell builder, so an area without results gets empty text the same way everywhere. The `model/PathKinds.h` include can go.

For exits I am adding `ExitResultsModel`. It snapshots `results_.Exits(s_)` on `Refresh`, or an empty list when there are no results. It reports `ExitTableColumn::kCount` columns and exposes `NodeOf(row)` so the panel can select the exit on the scheme. `PutResults` should switch to the shared `ExitResults` and `CalculatedArea` so the overlay labels and the table agree. The header enums get `kColumns` tied to the shared counts so a column added in one place cannot silently go missing in the other. The panel still needs the exits view and the workbook button wired up, and `ExitResult`'s fields need checking.

A test should build a two-floor scheme with a stair going down and check several things. The results floor cell must read "2-1". Label and floor must match "Элементы" for every area. Length must be right-aligned and the label left-aligned. The single exit must show 30 people and the evacuation time formatted with the environment's separator. Saving the workbook must produce a file starting with "PK" and no warnings.